Test code pulls the request path out of a request head by hand in more than one place. Each copy slices the head its own way, so the copies can drift apart and mishandle malformed heads. Path-based routing and path extraction should be shared by every test that answers by URL path.

Right now one test file defines its own Routes script. It finds the first space, adds one, and slices up to the next space. If the head has no space, find returns npos, and adding one to npos wraps to zero, so the "path" silently becomes the whole head instead of empty. The secure-page CLI test does something else again: it hardcodes substr(4), which assumes the method is "GET ". I want one helper next to HttpResponse in the scripted-server support code. It should return an empty string when there is no space, and stop at the next space or at the end of the head, since a substr count of npos-based length runs to the end. That keeps the query string in the path.

I also want the routing script to be a static ScriptedServer::Script. It should take the fallback response explicitly, because the 404 body with missing.jpg is specific to one test. The header needs <map>. A test should pin down a normal GET head, one with a query, and a head with no space.